The INI fuzz harness decides whether two section names or keys are the same by folding only ASCII a–z to capitals. The settings file itself matches names case-insensitively beyond ASCII. This makes the harness's expectations disagree with real behaviour on non-ASCII names. The oracle should match names exactly as the settings code does, so that fuzzing reports real mismatches rather than false ones.

Today sameName trims blanks from both names, compares their sizes, and then compares them byte by byte. A small lambda maps only 'a'–'z' to 'A'–'Z'. Any letter outside ASCII is compared raw, so two names that the settings file treats as equal can look different to the harness, and the fuzzer flags a spurious failure. A size check on bytes is also wrong once case folding can change the encoded length.

I don't want to grow the lambda into a second Unicode case mapper, because it would drift from the real one. Instead I'll call quillmark::sameNameIgnoringCase from settings/name_case.h on the trimmed strings and keep trimBlanks here. I still need to check that this helper is the one the INI code actually uses for lookups, and that it is exported for the fuzz target to link against. Tests should pin down that names differing only in non-ASCII letter case compare equal, and that surrounding blanks are still ignored.